The table layer reports opens, statements, transactions and row counts as a bare bool or a -1 count. The caller then has to fetch LastError separately and cannot tell which file failed. The table API is moving to results that carry the failure, naming the file and SQLite's reason. The user store must keep compiling and behave as before against it.

In this file, CreateUserFiles stores OpenOrCreate's result directly in a bool named `made`. DeleteCurrentUser reads each main table's count from CountRows, or uses -1 when the table is closed. OpenOrCreate now returns a Status, and CountRows returns an Expected<int> that fails when the count cannot be read, where it used to return -1. So `made` takes `.ok()`. It keeps `made` as a bool, rather than carrying the Status further, because the code after it still builds its error from LastError and the rename check. That part probably deserves a later look, since the Status already names the file. For the counts I use one small lambda for both tables. A closed table still gives -1, and a failed count also becomes -1. The confirmation prompt therefore shows "?" as before and never a misleading 0.

There is one edge case. An open table that is empty still reports 0 and shows "0", not "?". A test should check three things. The delete prompt shows "?" when a count fails and real numbers when counts succeed. User file creation still fails and cleans up when OpenOrCreate fails.